Some callers need the retrying rename, including its retries on access denied, but want to decide for themselves whether a failure counts as a job error. Today the only retrying move always records a failure against the source path. We want a way to get the outcome of the move without it being recorded.

Right now MoveWithRetry loops on Rename or RenameNoReplace, depending on `replace`. It sleeps 100 ms between tries while the code is kAccessDenied, no more than 100 attempts have been made, and no stop is requested. On any other exit that isn't success it calls RecordError(s, from) and returns false. So the loop and the error reporting are tied together. A caller that expects a failure, for example a no-replace rename that may hit an existing target and then fall back, gets a spurious error on the job. It also can't see the status code to tell the cases apart.

I'll move the loop into a TryMoveWithRetry that returns the kv::Status untouched. MoveWithRetry becomes a thin wrapper that records on failure and returns s.ok(). That keeps every existing caller's behaviour the same, so I won't add a "don't record" flag to the old function. I'll also declare the new function in the header. A test should check three things. A non-access-denied failure comes back from the new function with its code and records nothing. Access denied is still retried until success. MoveWithRetry still records exactly one error on failure.